On the panel window, small labels become hard or impossible to read when the view is zoomed out, because they shrink with everything else. Fractional point sizes also get rounded to the nearest whole pixel, so a label can end up drawn smaller than its stored size. Labels should never be drawn below their stored size. When zoomed out they should grow back toward a readable size. That growth must stop before a label covers a signal, a lamp or another label, though it may run beside track circuits. When the trainee drags a label elsewhere, its allowance should follow the new position.

Right now frmQL builds each LabelItem with a pixel size of qRound(pointSize * 4/3). That can round down, so a 7.7 pt label ends up over a quarter of a pixel short of its size. After that the label just scales with the ZoomView, and when zoomed out the text becomes unreadable. The desk window has the same problem with its captions. I'm giving both the same treatment through a shared helper in gui/TextRoom.h, roomToGrow. It takes the text rectangles, the point each one grows from, the obstacle rectangles and a cap (1.5 here), and returns how far each text may scale before it hits something. The view supplies readableScale for a given pixel size, and the scale I apply is the smaller of the two.

First, the rounding. I'll use ceil of the pixel value so a label is never drawn below its size. I subtract 1e-9 first so that values like 12.0000000001, which come from floating-point noise, don't jump to 13. Labels grow from their top left corner, which is QGraphicsSimpleTextItem's default transform origin, so I pass pos() as the origin. The text rectangle is the label's mapped boundingRect in the scene. For obstacles I take every item in items_ except those whose tipo starts with "cdb". Those are the track circuits, which may run right beside a label. Signals, lamps and other labels all still count.

I put the measuring in its own measureRoom and store the results in room_ keyed by label number, so it can be run again. Scaling goes in growLabels, which I connect to ZoomView::zoomChanged. The desk can capture its rooms once in a lambda because its captions don't move. Panel labels can be dragged, though, so labelMoved has to save the position, then re-measure and re-apply. Otherwise a moved label would keep the old allowance and could grow over a signal at its new spot. growLabels falls back to a room of 1.0 for any label that isn't in room_. I measure just after the scene rect is set, and growLabels sets the scale directly. I still need to check whether setting the scale moves the scene bounding rect in a way that skews the next measurement. It probably does, because mapRectToScene includes the current scale. Measuring from unscaled labels would be cleaner, so I'll look into that.

For tests, I want to check that a label with a fractional pixel size rounds up. Next, that a label next to a signal stops growing at the signal while one next to a track circuit does not. Last, that after labelMoved the allowance changes with the new neighbours. Zooming out and reading the label's scale() against readableScale and the measured room should be enough.